Two programs, the job runner and the command-line tool that runs one job, each keep their own identical copy of the code that turns a failed job into a readable cause. For a failed source or target logon that cause names the system, its masked database and what the module's result means. These copies can drift apart. The cause text should live in one place that both programs share, so every failed job reads the same whichever program runs it.

Right now this file has a local `FailureText(job, outcome)`. When `outcome.status` is `JOB_SOURCE_LOGON` or `JOB_TARGET_LOGON`, it calls `LogonFailureText` with "source" or "target", the system's tag, `MaskedSourceText` of the database and the matching logon result. Otherwise it returns `outcome.error`. The vlrun program has the same function word for word. I am moving it into a shared `job_failure` unit as `JobFailureText`, with the same signature and behaviour, and both programs will call that. I could instead put it next to `LogonFailureText`, but that header is about logon results alone. The new function needs the job and outcome types, so a job-level home fits better.

Once the helper is gone, this file no longer needs the `logon_failure.h` include. `secret_switches.h` was probably only there for `MaskedSourceText`, so both includes go, and I still need to check that nothing else here uses them. The caller still compares the cause with `outcome.error` to decide whether the log already holds it, so the result must stay exactly the same. A test should pin down that for each logon status it names the side, tag and masked database, and that any other status returns the error text unchanged.